The importer mishandles two kinds of input. Raster pixels that hold no real number, such as +/-infinity, NaN, values beyond a float's range, or huge values like 1e30, can flow into cell averages and reports as "inf" or "nan". A tiny --cell-km or --land-cover-km, or a raster declaring billions of pixels, sets off work with no practical bound. Such pixels should count as no data: left out of the averages and areas, and named in a warning. Runaway work should be refused before any of it starts, with the count, the limit and what to change. No output should be written.

I am adding tests for both behaviours to the importer's test file, next to the existing clipping and averaging tests. Today a pixel is left out only when it matches the band's declared no-data value, as far as I know. A float band can also hold +inf, -inf or NaN. A Float32 band turns 1e308 into inf. A value like 1e30 is finite, but it is plainly not wind power or elevation. If any of these reach a weighted mean they poison it, and the report can end up printing "inf" or "nan". I still need to check where the per-pixel filter lives so that wind, elevation and land cover all go through the same rule.

The rule I want is simple: a pixel that is not finite, or whose magnitude exceeds 1e15, is no data. It is dropped like any other no-data pixel, so it reduces the covered area rather than the value. The report names the raster and says it "has pixels that hold no number (infinite, or beyond 1e15) over" some area. I could clamp these values instead, or treat only NaN as missing, but both would write numbers nobody measured. The test builds a 10 x 10 km area with 1 km wind pixels. Column 0 cycles through inf, -inf, 1e308 and NaN, column 1 is 1e30, and the rest is 400. With four cells, the left cells must keep 400 and shrink to 15 km², and the right cells must be 25 km². A coarse DEM whose left column is inf must yield only the two right-hand cells, each at 1200. The report must mention both rasters and contain neither "nan" nor "inf ", and there must be at least two warnings.

The second problem is unbounded work. The grid is sized from the study area's extent divided by the cell size. Nothing stops --cell-km 0.001 from asking for about ten billion cells. A few lines of VRT text can likewise declare a 200,000 x 200,000 raster whose reading would never end. I want to refuse both before any raster is read or any file is created. Failing partway would waste time and might leave output behind.

For cell sizes the message gives the flag and its value and the resulting count over the extent. For 100 x 100 km at 0.001 that count is 10000400004, which means the extent is padded by a cell on each side. The message also gives the limit of 2000000 cells and the smallest size that fits, --cell-km 0.072. The same check applies to --land-cover-km, where 0.01 makes 100040004 cells. Both flags need the same guard, so I should look at every place a grid is built.

For rasters the measure is the number of pixels the study area covers, not the file's total. The message gives the raster's dimensions, the pixel size ("about 0.5 m"), the covered count of 40000000000 and the limit of 500000000. It then suggests overviews via gdaladdo or coarser pixels. If the importer can read overviews, a raster that has them probably ought to pass. That is worth confirming when I write the check.

The tests should pin the exact wording, the suggested cell size, and the fact that the output directory does not exist after each refusal. The recipe-driven run helper lets me loop over the three cases. Each case is caught as an ImportError and checked by substring.